Compiling menus over a range with no generated menu days already tells the user "Non hai ancora generato i menu da compilare" and returns to the settings. A range whose start lies after its end is not covered. It should behave the same way: show that message, write nothing to SchedaPranzo, keep the settings panel visible and the compiling title, and not touch lunch-sheet rows outside the range. It matters because a mistyped end date must not silently compile or alter data.

Today rangeWithoutMenuDays_isToldAndGoesBackToTheSettings puts a menu day on 20/01/2024 and one sheet row on 16/01/2024. It opens the window with openOnThreeDays, triggers mnuVisualizza and compiles. It then checks the message, that SchedaPranzo still has one row, that Frame1 is visible and Frame2 hidden, the window title, and that the progress bar was shown. That reaches a single empty range through a helper. An inverted range, where the end typed in Text4 comes before the start, is never exercised. Such a range probably yields an empty day set in the compile path, but I still need to check that the code treats it the same way and does not loop, fail or touch rows.

I am turning the test into a loop over two end dates, 17/01/2024 and 14/01/2024. The first gives a plain range with no menu days. The second puts the start after the end. Each pass calls open(), types the end into Text4 and compiles. Each pass makes the same assertions. SCOPED_TRACE names the failing end date, and window.reject() closes the window so the next pass starts clean. A loop is better than a second test because the expected outcome is the same. I am also adding a second sheet row on 20/01/2024, the day that has a menu but lies outside both ranges. The expected count becomes 2, which pins down that neither case adds or removes rows.